The zoom slider in the bottom bar can say one thing while the page shows another. Moving it with the arrow keys or the mouse wheel changes only its caption. The page zooms only when a mouse button is released over the slider. The slider also goes lower than the page can actually zoom. As a result, the caption can claim a zoom the page never took.

Wanted: the caption always matches the page's real zoom. Keyboard, wheel and clicks on the track apply at once. A drag shows its value live and applies it on release. The slider's range matches the page's own zoom limits.

Right now `curseurZoom_` runs from 0 to 500, but the view clamps its zoom to a range of its own, 10 to 500, whose bounds live in a private namespace in the view's source. Every `valueChanged` only calls `RedimFenetre()`, which probably just refreshes the caption and layout. The page zoom is applied in `eventFilter`, and only on a `MouseButtonRelease` on the slider. That explains both symptoms. Arrow keys and the wheel never reach `cliqueZoom()`, so the page stays put. Values below the view's minimum can be shown even though `setZoom` will clamp them.

I'll make the bounds public static constants on `page::VuePage` and build the slider range from them, so the two cannot drift apart. For the behaviour, I'll stop using the event filter for the slider. A raw mouse release is the wrong signal anyway. Instead, `valueChanged` will branch on `isSliderDown()`. While dragging, it only calls `RedimFenetre()`, because applying each intermediate zoom would be heavy and jumpy. Otherwise it calls `cliqueZoom()`, which covers keyboard, wheel and track clicks. `sliderReleased` then applies the final drag value.

There is a subtle problem with this. `zoomChange` from the view calls `setValue(qRound(zoom))` on the slider. With the slider not down, that now reaches `cliqueZoom()`. That would call `setZoom`, which leaves whole-page mode, so merely following the page would break the page-entire mode. So `cliqueZoom()` has to skip `setZoom` when the slider value already equals the rounded current zoom. If the value is unchanged, Qt emits no `valueChanged`, so there is no feedback loop.

Tests should check four things:
- The slider minimum and maximum equal the view constants.
- An arrow-key step changes `Zoom()`.
- A drag leaves `Zoom()` untouched until release.
- A `zoomChange` emitted while in whole-page mode leaves `ZoomMode()` unchanged.